Several node tests repeat the same block of checks on what the factory makes: the node exists, has the expected name, is an audio processor, and has the right number of input and output buses. The AEC factory test should use one shared check for this so the tests stay consistent and short.

Right now the AEC factory test builds the node with createNode("AEC", LWAnyMap{}) and then checks the name "AECNode" inline. It casts to AudioProcessorNode, requires the cast to succeed, and compares the bus counts to 2 inputs and 1 output. The pitch-correction factory test has the same sequence with its own name and bus counts. I'm moving these checks into expectFactoryMakesProcessor in the shared qt::test helpers. The test then calls it with the type, expected name and bus counts, and it gets the node back.

Inside the helper the failures are reported with EXPECT rather than ASSERT. A null node is returned early. A failed cast skips the bus checks but the node is still returned. The caller's ASSERT_NE on the node therefore still guards the property, configuration and action checks that follow, and those stay in place. The test should still confirm that all three lists are empty.